The screen size, 800 by 600, is written out separately in several places: in the game code, in the ball physics, and in the benchmarks, which each keep their own private copy or repeat the literals. This benchmark file defines its own kWidth and kHeight. If the playfield size ever changes, these copies can drift apart quietly, and the benchmarks would then measure a frame of the wrong size. The screen dimensions should come from one shared definition that the game and every benchmark read.

Right now this benchmark file has its own anonymous-namespace constants, kWidth = 800 and kHeight = 600. It uses them to size the full-screen background blit in BM_ComposeBackgroundAnd600Sprites, and in BM_ConvertFrameForPresentation it uses them for the output buffer size, the PlaceInteger placement and the source stride passed to ConvertScaled. The game sources are moving their screen, slot, sound and field constants into a shared header, probably game/Catalogue.h, which the other display benchmark now includes for kScreenWidth, kScreenHeight and kScreenBpp. The need here is simply that this file still carries a private copy of the same numbers.

The fix is to delete the local pair and use kScreenWidth and kScreenHeight everywhere the old names appear. I considered keeping kWidth and kHeight as aliases of the shared names, but an alias is one more name to keep in sync for no gain. It would also leave the file inconsistent with the game code, which now uses the shared names directly. The benchmark still hardcodes kBackground = 25 and kBall = 10 as local slot indices. Those match the game's background and ball slots, but I'll leave them for now and keep this edit to the screen size. I still need to check that the catalogue header reaches this file through its existing includes, and add it if it doesn't. I also need to check that the shared constants are int-compatible where outW and outH are computed.

Behaviour should not change. The values are the same, so the frame stride, scaled buffer size and placement stay identical. The check that matters is that the file builds, and that the benchmark buffer still matches the size of HeaviestFrame's output for each scale.